The test that checks how a failed recovery write shows up in the window header, TestTravailRecupere::failureShownInTheHeader, is fragile. It builds two fixtures in the same function, so the first window is still alive while the second one starts. The fixture's forms are the program's globals, so the two windows share state they should not. The test also lowers the process's file-size limit and only raises it back if every check in between passes. One failing check leaves the whole test run unable to write files. I want each half to run alone and the limit always put back.

Right now failureShownInTheHeader declares CarrixFixture f, starts it with Demarrer, and checks the notice in AvisRecuperation for the case where the recovery path "etat" is a file rather than a folder. Then, in the same scope, it declares CarrixFixture g and starts a second window. Since f is never destroyed before g is built, two fixtures coexist. The fixture's forms are the program's globals, so g probably overwrites or shares what f set up. Destroying g at the end of the function then tears down globals f may still depend on. Any pass this gives is fragile at best.

The second half lowers RLIMIT_FSIZE to 10 bytes to force a "Le fichier est trop volumineux" failure. It restores the old limit with a QCOMPARE on setrlimit, but that only runs after QTRY_VERIFY_WITH_TIMEOUT succeeds. QtTest's verify macros return from the function on failure. If the notice never appears in time, the function exits with the limit still at 10 bytes. Every later test that writes more than that in the same process then fails for a reason that has nothing to do with it. That misleads anyone reading the results.

For the first problem, I wrap each half in its own block, so f is destroyed before g is constructed and only one window exists at a time. I keep it a single test function rather than splitting it in two. The comment above it already describes the failure case and the recovery after a good write as one scenario. Keeping it together keeps that story, and the blocks give the same lifetime guarantee. Because each block now declares its own avis pointer, the reassignment of avis goes away. The second window's label can no longer be confused with a dangling one from the first.

For the limit, I add a qScopeGuard right after the setrlimit call that lowers it, capturing ancienne by reference and calling setrlimit with it. Whatever way the block exits, the limit goes back. I keep the explicit QCOMPARE restore before the tooltip check on purpose. The later Taper of "b" must write successfully to clear the notice, so the limit has to be lifted at that point, not at scope exit. That restore is also checked. The guard calling setrlimit a second time with the same value does no harm. The guard is placed after the lowering succeeds, so a failed getrlimit or setrlimit exits before there is anything to undo.

The file needs the QScopeGuard include added next to the other Qt headers. Nothing else in this function changes. The assertions, the 2500 ms wait, the DelaiEcriture timeouts and the expected single file from Fichiers(g) stay as they are. Other tests in this file that build more than one CarrixFixture at once may have the same issue and still need a look.

What the test should pin down is unchanged. A file at the recovery path shows the exact tooltip and text in PEntete, hides LabelFichier, and keeps the notice after typing, with nothing in the driver log. A write blocked by the size limit shows the notice, and the next successful write hides it and leaves exactly one recovery file. The change is in isolation. A failure in either half should now only fail this test, not leave behind globals or a lowered file-size limit for the rest of the run.